When the card fails to read the axis position, the platform still returns a coordinate, and moves, jogs and the position display go on using it. Pulse-path checks and the product-point check also use the stored position, which jogs never update. A failed read should stop the move and report the failure. Those checks should use where the platform actually stands.

Today the platform's GetCurPos returns a plain Dbxy from the card, so a failed position read cannot be told apart from a real coordinate. The card logs the failure, but the caller still gets a value back. IsAtProductPoint and CalcPulseMove work from the stored position. Jogs drive the axes without touching it, so after a jog they disagree with where the platform really is. I'm making GetCurPos const and having it return std::optional<Dbxy>, empty when the read fails. I'm also adding a place reader: the live position while the card drives the axes, and the stored one otherwise. Callers that must move throw "电机移动失败!" when it is empty. The dialog keeps its last shown value, and the access wrapper returns NaN as it already does when there is no platform.

This test only needs to unwrap the optional with value(). In the platform tests I want two things pinned down. First, after a jog the product-point and pulse checks follow the live position. Second, after a failed read there is no card move, the error is logged, and the expected messages are shown.